The XCAF tests are hard to read because the same plumbing is spelled out again and again. Reaching the root component takes a long chain of casts and index lookups. So does finding a component by name. The two-box compound is built inline, word for word, in two tests. One test also checks single matrix entries that the hand-worked world boxes already cover. I want these tests to say what they check and nothing more: shorter lookups, one shared fixture for the stacked pair of boxes, and no duplicated assertions. Coverage of structure, names, colours and visibility should stay as it is.

Right now nearly every XCAF test opens with `design.components.at(static_cast<std::size_t>(design.products.at(0).rootComponent))` or the same `at(static_cast<std::size_t>(componentNamed(design, name)))` pattern. In XcafColours the lambda for body colour has to wrap that across two lines. The noise hides the assertions. The shared test helpers already have `componentNamed` returning an index. So the natural fix is to put two reference-returning lookups beside it there, one for the root component of the first product and one for a component by name. Then each test can read "root of the design" or "the component called Twins" in one short expression. These are general helpers used by several test files, so they belong in the helpers and not in this file.

The two-solid compound is a separate case. XcafNames and XcafVisibility each build a `TopoDS_Compound` holding `box()` and a copy moved 40 mm up in z, using an immediately invoked lambda. Only this file uses it, and it depends on the local `box()` and `translation()`. So I will make it a small file-local function next to `expected()`, with a comment saying it is two boxes, the second 40 mm above the first. Both tests still explore its solids to name the lower one or hide the upper one, so the shape must stay identical to what the lambdas built.

In the nested-placements test, the current check looks at four entries of the second occurrence's matrix: the -1 and 1 of the quarter turn, the 5 cm translation, and the bottom-right 1. The four world boxes worked out by hand already pin down the rotation and the conversion of 50 mm into 5 cm. The turned bricks land at x from -2 to 0 and y from 5 to 8, which could not happen with a wrong rotation or a wrong unit. The one thing the boxes cannot catch is a broken homogeneous last row. So I will keep a single check that row 3 is exactly {0, 0, 0, 1} and move the "50 mm is 5 cm" remark into the comment above the expected boxes. Exact equality is fine here because that row should be literal constants and not computed values.

TheMonitorHearsEveryStageInOrder sits in the mesh group but is about progress reporting. Its expected totals (12 faces, 2 parts) and stage names are tied to the translator's stage layout. I am dropping it from this file. Before I do, I need to check whether equivalent monitor coverage exists elsewhere, so the stage-order guarantee is not silently lost. If the test goes, any headers it alone needed, such as `<algorithm>` for `is_sorted`, are worth a look too.

Several other cleanups come with this. The helpers are losing functions nobody needs out of line: the data-path functions become inline in the header, and `multiply` and `transformPoint` become internal. `placedBodies` no longer records the world matrix or visibility. I need to confirm that nothing in this file reads `PlacedBody::world` or `visible`. Its visibility checks go through the components and occurrences directly, so it should be unaffected. The new helpers return references into `design.components`. The designs here are locals that outlive those references, so binding with `const auto&` stays valid.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation on names, appearances, visibility and world boxes should pass unchanged. The names test must still list "Twins" with bodies "Lower" and "Body2". Swapping in the shared compound should change nothing about which solid the explorer returns first.